The point list stores every point at full 32-bit precision. When a streamed form or a shape calculation supplies coordinates far outside the 16-bit range, such as values near plus or minus two billion, the region polygon built from those points covers a huge area and becomes slow to build. Out-of-range coordinates should be held at the nearer end of -32768 .. 32767 instead. The list should also stop requiring 64-bit slots.

Right now PackPoint puts X in the high 32 bits of a pointer-sized slot and Y in the low 32 bits. A static_assert requires an 8-byte void*, and UnpackPoint gives back any int unchanged. So a streamed point list, or LuxShapeCalc with INT_MAX teeth, sends those extreme values straight to the polygon region. I can't reject such points, because existing data and calculations produce them. Wrapping them into 16 bits by plain truncation would fold far values onto unrelated near ones. Clamping keeps the shape's direction and stays bounded. So each coordinate gets clamped to -32768 .. 32767, cast through int16_t to uint16_t, and packed as X<<16 | Y into 32 bits. Unpacking sign-extends each half back. That packing also works on 32-bit pointers, so the assert goes away.

Other code has to follow. The PointList reader should clamp the int64 it reads to int before the point list clamps it again. It should also build the polygon once, through BeginUpdate and EndUpdate, even when the read throws partway through. The existing tests that expected 70000 or INT_MAX to survive must now expect the clamped values: the LuxShapeCalc point becomes (32767, 99), and the point list and region stream tests change the same way. The tests should pin down both exact ends of the range. They should also check the values one past each end (32768 and -32769), the negative values, the clamping of PutPoint, and that streaming far points gives the same region as a polygon at the range's ends. A fuzz corpus for the region stream with extreme lists is worth adding.